When the answer list takes the focus, its current row can sit scrolled out of sight, and some styles tint it so it looks selected. A click on a half-shown row scrolls the list and can land on another row. The pupil and screen-reader users should always see and hear the current row, and focus or mouse must never scroll the list.

Today `focusInEvent` lets `QListWidget` handle the focus and then calls `keepCurrentRow(0)`. Qt's handling takes the first row even if it is scrolled away, so the keyboard's current row can be invisible. The style marks the focused row with a fill that looks like a selection. A mouse press with auto-scroll on pulls a partly shown row into full view, which can move another row under the pointer. The obvious fix, scrolling to the current row, breaks the rule that focus and mouse never scroll. So I move the current row instead, to the first row in sight, and I do it before Qt's handling. I do the same when the scroll bar moves while the list has the focus.

Edge cases: an empty list does nothing. A current row that shows only in part counts as out of sight. If `indexAt` finds no row at the top, I fall back to row 0. I frame the current row with a dotted line in `paintEvent`, which probably needs a look. A delegate strips `State_HasFocus` so the style's fill goes away. Qt announces the list after the row, so I queue a second focus event for the row. A mouse press turns auto-scroll off for that one press. Tests should check these things. Focusing a scrolled list makes the top visible row current and leaves the scroll value unchanged. Pressing a partly shown row emits `rowChosen` for that row without scrolling. An accessibility focus event for the row follows the focus-in.